The campaign runner pulls from one catch-all `app` namespace things that have nothing to do with each other: the stop-signal handling used during a run (clearing and reading the stop request, naming the signal, choosing the exit code), the mission watch's lander class, and output helpers such as writing a text file and formatting. The header it includes for flight behaviour also carries a vague name. I want this code to refer to those pieces by what they are, flight concerns in one place and output concerns in another, so readers and later changes can tell the two apart. Campaign behaviour must not change.

Today the campaign code reaches into `app` for several unrelated jobs. `BecomeRunProcess` calls `app::ClearStopRequest` in each forked run. `FlyRuns` polls `app::StopSignal` in its loop and, when a stop comes in, prints `app::SignalName` in the grace message. `RunCampaign` uses the signal name again in the "stopped" text and returns `app::StopExitCode`. `LanderLimit` reads `app::MissionWatch::kLanderClass` to load the lander's class config, and `WriteFile` forwards to `app::WriteTextFile`. The aggregate code next to it uses `app::Format`. The header these come through is included as "flight.h".

The problem is that `app` holds two separate concerns: what a flight does, meaning stop requests, signals and the mission watch, and how results are written, meaning text files and formatting. I am splitting them into a `flight` namespace and an `outputs` namespace, and the header moves to "flight_record.h". For this file that means pointing each call at its new home. Stop handling and `MissionWatch` go to `flight::`, and `WriteTextFile` goes to `outputs::`. In the aggregate file, the `using` declaration switches to `outputs::Format`.

I considered keeping `app` as an alias or adding forwarding using-declarations so callers would not need to change. I prefer not to. A shim would keep the old mixed name alive and hide which concern each call depends on, and the point is that each call site says that. The number of call sites is small, so editing them directly is cheap.

This needs care, even though it looks mechanical. The signal-handling order in `BecomeRunProcess` stays exactly as it is: unblock SIGINT and SIGTERM, clear the stop request, set PDEATHSIG, then check the parent. Only the qualifier on the clear call changes. The text of the messages, the grace computation and the exit code also stay the same. Whatever header defines the `outputs` namespace has to be reachable from this file. I still need to check whether "flight_record.h" or some other include brings `outputs::WriteTextFile` in, and add an include if it does not. Other users of the old `app` names elsewhere in the project need the same update. A build of the whole tree will find any I miss.

For tests, the behaviour to pin down is unchanged. A campaign stopped by SIGINT or SIGTERM should still print the same notice naming the signal. It should still write runs.csv, the summaries and campaign.html, and still exit with the stop exit code. A run process should still start with a cleared stop request. `LanderLimit` should still return the class's `max_impact_speed` when it is positive, fall back to the default otherwise, and return NaN when the class file is missing. If existing tests cover these, it is enough that they pass unchanged after the renaming.